Two tests in the nginx-backed client test suite each carry their own copy of the same concurrency harness. One is the test where the server keeps ending connections. The other starts threads and runtime tasks together on a fresh TLS client. In both, four threads block on their own loops while four runtime tasks run at once, each making fifteen calls. The copies have already drifted: one checks only for failure, the other also checks the response's protocol prefix. I want one shared harness both tests use, so future fixes land in both places.

Today ConnectionsEndedUnderOneCallerAreLetGoByAnother builds an ApiClient against the closing port and defines a `whole` lambda that keeps the body as a string. It keeps an atomic `failed` counter, a `one` coroutine that makes a single GET and counts errors, and a `many(n)` loop over `one`. It then spawns four threads running block_on(many(15)) and four co_spawned tasks on the runtime executor, joins them, and expects zero failures. After that it checks that connections_opened() is at least 8*15/2. ThreadsAndRuntimeTasksStartTogetherOnAFreshTlsClient repeats the same machinery almost word for word. It does this inside a loop over the trusted (HTTP/2) and http1 ports. The only real difference is that its `many` also counts a call as failed when the body does not begin with the expected protocol string, checked with rfind(protocol, 0) != 0.

Nothing is broken at runtime. The problem is duplication that has already started to diverge. I'll pull the harness into a file-local helper in an anonymous namespace. It takes the client and a prefix and returns the number of calls that failed or whose answer does not start with the prefix. Passing an empty prefix gives the closing-server test its current behaviour, because every string starts with "". So one parameter covers both tests and needs no optional or flag. I'll use starts_with instead of rfind(…, 0) != 0. It means the same thing and reads plainly, given the project is on C++20, which the coroutines already imply.

I'm returning a count rather than asserting inside the helper. That keeps EXPECT_EQ in the test bodies, so the SCOPED_TRACE(protocol) in the TLS test still labels the failure with the protocol. The connections_opened check stays in the closing test too, since only that test cares how many connections were made. For that reason the helper takes the client by const reference, not by value. The caller keeps the client and can still query it afterwards. In the TLS test, passing trusting_client(port) as a temporary is fine because it lives until the full expression ends, and the helper joins every thread and task before returning. I should confirm that send_json and request are callable on a const ApiClient. The closing test's lambdas already capture `c` by reference and call those methods, but whether they are const members still needs a look.

The lifetime of `whole` and `failed` matters as well. They are locals of the helper, and `many` captures them by reference. The threads are joined and the futures are waited on with get() before the helper returns, so nothing outlives them. This matches the current pattern. Folding `one` into the loop body also removes a nested coroutine frame that captured by reference. That frame was harmless, but it was one more thing to reason about.

The comments need to follow the code. The helper gets a short description of what it runs and what it counts. The two tests keep their own comments about what they pin down: one about ended connections being closed by whichever driver sees the end, the other about no driver waiting on a connection another driver is still setting up.

What the tests should keep pinning down is unchanged. With the server ending connections and threads and runtime tasks mixed, there are zero failed calls and many connections are opened. On a fresh TLS client, for both HTTP/2 and HTTP/1.1, there are zero failed calls and every answer carries the expected protocol. If the helper ever returns a non-zero count on either path, the test should fail under the right trace label.